The fault sweep does not reach several calls the installer makes, especially on its elevated, quiet path: creating a thread, an event or a mutex, reading the system Windows directory, querying a user object's information, and opening files through the native NtCreateFile in ntdll. Failures in those places are never injected, so we cannot tell whether the installer handles them cleanly. These calls should fail in the sweep like every other hooked call. A failed native call must also look the way the system really reports it, as an error status rather than a last error.

Today every hooked call comes from kernel32, advapi32, user32 or msvcrt. The table of calls, TV_HOOKED_CALLS, gives each one a failure shape: zero, minus one, or INVALID_HANDLE_VALUE, plus Never for the WinMain marker. Each shape is paired with a last error, and with errno for the C run-time calls. LibraryFile maps the Library enum to a DLL name and sends anything it does not recognise to msvcrt.dll. So ntdll cannot be named at all.

The Win32 additions are simple. CreateThread, CreateEventA and CreateMutexA fail with null, and the memory errors fit them. GetSystemWindowsDirectoryW and GetUserObjectInformationA return zero on failure, and the general errors are enough there. NtCreateFile is different. It returns an NTSTATUS and does not set the last error. If I gave it FailsWith::Zero, the injected "failure" would return STATUS_SUCCESS and the caller would go on with a handle it never got. So I need a new shape, NtStatus, that returns a native status and leaves the last error alone. A status needs a value, so I'll add NtStatusOf, which maps the Windows errors the sweep uses to their native statuses: access denied, no memory and sharing violation. Any other error becomes STATUS_DISK_FULL. The alternative, a fixed single status, would lose the difference between the errors the sweep cycles through, so a mapping is better.

Elsewhere, FailValue has to take the error as well as the shape, so it can return the mapped status for non-pointer results. The WINAPI replacement must skip SetLastError when the shape is NtStatus. Ntdll's functions use the system calling convention, so the non-C-run-time path is the one that applies, and Library::Ntdll has to fall outside the cdecl set. I still need to check how the project decides which calls are cdecl. LibraryFile gets an explicit ntdll.dll case, because the default would try to resolve NtCreateFile from msvcrt. The new entries go before the advapi32 ones, and that shifts hook indices. The rollback mask followHooks is only 32 bits wide, and the Decide check now rejects any hook at 32 or above. Any hook that lands past that point can still fail in single-fault cases but never takes part in the rollback. I should confirm that the hooks the rollback relies on, MoveFileExA in particular, stay below 32.

An edge case: TV_FOLDER_ERRORS may hold errors that NtStatusOf does not list. Those fall through to the disk-full default. That is a plausible native failure, but it is not an exact translation.

A test should pin down a few things. A forced NtCreateFile failure returns the mapped negative status and leaves the thread's last error as it was. Each of the new Win32 hooks returns null or zero, with the error set. Ntdll resolves to ntdll.dll. And the clean-run call count picks up the new hooks, so that the single-fault cases cover each of them.